When the host crashes from a stack overflow, the crash box and crash lines only appear if the overflow happens on the thread that installed the crash handler. The host's work runs on a separate big-stack worker thread, and an overflow there kills the process without any report. A library loaded later can also replace the crash signal handlers, and the replacement may not run on a spare stack. The result is the same: a silent death. Every crash, on any host thread, should still reach the watcher and show the crash box.

Today `install_linux_crash_handler` opens the two pipes to the watcher and sets up a 64 KiB static alternate stack with `sigaltstack`. It then installs `crash_handler` with `SA_ONSTACK` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. An alternate signal stack belongs to a single thread, so only the installing thread has one. The worker that `run_on_big_stack` creates has none. When that worker overflows its stack, the kernel has nowhere to push the handler's frame, and the process dies before `crash_handler` can write the signal number to `g_report_fd`. Deep recursion in the host code runs on exactly that worker, so this is probably the overflow that matters most.

My fix is to move the alternate-stack setup into a helper that any thread can call, which I'm calling `use_alt_signal_stack_on_this_thread` in a new linux signal-stack header. `install_linux_crash_handler` calls it for the main thread. The platform hook that only named threads becomes `enter_host_thread`: it names the thread and also gives it an alternate stack. The `run_on_big_stack` thread entry calls it with "host-worker" before running the job. I could have kept the single static buffer and called `sigaltstack` on it from each thread. I won't, because two threads sharing one alternate stack would corrupt each other if both crashed at once. So each thread needs its own buffer. The per-thread storage and its lifetime are for the helper to handle, and I still need to check how it releases memory when a thread exits.

The second gap is that GTK, WebKit or a GL driver may install their own handlers for these signals after ours. Those handlers may chain to ours but lack `SA_ONSTACK`. For that I'm adding `keep_crash_handlers_on_alt_stack`. It reads the current action for each signal in a new `kCrashSignals` table, which the install loop now uses too. It leaves an action alone when `sigaction` fails or when `SA_ONSTACK` is already set. It also skips SIG_DFL and SIG_IGN, but checks `sa_handler` only when `SA_SIGINFO` is clear, because `sa_handler` and `sa_sigaction` share storage. Otherwise it ORs in `SA_ONSTACK` and writes the action back unchanged. It has to be called after the libraries that might replace handlers have started; where exactly still needs a look in the startup code, probably after GTK and WebKit initialisation.

Alongside this I'm applying the formatter's include ordering and line wrapping, which is why `<gtk/gtk.h>` moves and the dialog call wraps. I'm also reserving `envp` before filling it in `spawn_helper`. These change no behaviour.

A test should make a thread entered through `enter_host_thread` overflow its stack, then check that the watcher receives the signal and writes its crash lines. The same should hold for the main thread. A second test should replace the SIGSEGV action with a handler that lacks `SA_ONSTACK`, in both the plain and the `SA_SIGINFO` form. After `keep_crash_handlers_on_alt_stack` runs, the flag should be set and the handler, mask and other flags should be unchanged, while a SIG_DFL or SIG_IGN action stays untouched.